The document model has no way to move or copy curves. Users need to translate, rotate and mirror a selection of curves, either moving them or making copies. Copies should optionally be joined by connecting lines with a chosen alignment and width. Each operation should be one undoable step that changes nothing if it is refused. It must never pull a calculated section's centroid point off its centroid.

Right now the class ends its point-topology block with QuerySection. The next block covers UCS, units, materials, groups and result invalidation, and nothing in between transforms curves. I am adding a curve-editing group with three move operations: TranslateCurves, RotateCurves and MirrorCurves. Next to them go three copy operations: CopyCurvesByTranslation, CopyCurvesByRotation and CopyCurvesByMirroring, which take a repeat count for translation and rotation plus the connecting-line options. I keep one entry point per transform rather than a single generic transform call, because each mode carries different rules. Moving has to skip section curves and refuses to split a closed loop. Moving curves also take copies of points they share with curves that stay put. Copying instead produces free curves that land on existing points at the images or create new ones. For both modes, a mirror image swaps LEFT and RIGHT.

Duplicate ids are removed keeping the first occurrence, and titles and counts use the distinct ids. Coordinates are in the work UCS and angles are in degrees. Every check runs before the single undo action is opened, so a refusal leaves the model untouched. The implementations probably live under src/commands, and the UI wiring still needs a look. Tests should pin down duplicate handling and refusal leaving no change. They should also cover loop-whole moving, shared-point splitting, the LEFT/RIGHT swap on mirror, connecting-line chaining across several copies, and centroid points staying on their centroids.